Building a reverse geocoder from a large CSV cannot be interrupted. Once construction starts, Ctrl-C from Python (or any other request to stop) has no effect until the whole table is parsed and the k-d tree is built, which can take a long time for big inputs. Construction should notice a stop request promptly, even deep inside the tree build, release what it has built so far, and return an error instead of running to completion.

In this file, place_points runs a loop that descends blocks of points into leaves. gather_columns then permutes each of the K columns by item_at, and after that comes the loop that emplaces leaf_count LeafNodes. None of these steps ever checks for a stop request. The rest of the build works on the same pattern: CSV reading, the selection in the robust builder, spatial numbering and its restore, and the packed builder. I plan to use the shared stop_point() from common/stop_check.hpp. It throws Stopped, and build_geocoder catches it at the top and turns it into an error. The approach is unwinding rather than threading a cancel flag through every return value: PageArray, vectors and the tree free themselves on the way out, and place_points has no special state to restore.

The calls have to stay cheap. In the descent loop I check only when k % kStopEvery == 0, and k moves in steps of kDescentBlock. So the check fires only at the k values that land on a multiple of kStopEvery, which I think is an acceptable rate, though it is worth a look. The leaf loop checks every kStopEvery / B leaves. That is roughly the same point count, because each leaf covers at most B points. In gather_columns I check once per column, and again around the gather itself. A test should set up a stop request on a large input and confirm that build_geocoder returns "construction stopped on request" without leaking memory or crashing. It should also confirm that a normal build still gives the same tree.